The settings-file tests and the main window's save-setting tests each carry their own private copy of the same two small helpers: one reads a file's bytes and one fills a file with given bytes. The copies have already drifted into duplication, and the writing helper checks its own success inside itself, so when seeding a file fails the test keeps running and reports confusing later failures. I want one shared way to read and seed files in the test support code, used by both suites, so that a failed seed stops the test where it happens.

Right now this settings-file test defines readAll and writeFile in its anonymous namespace, and the save-setting test defines identical copies. readAll returns the file's bytes, or the text "<missing>" when it can't open the file. writeFile opens the file write-only and uses QVERIFY and QCOMPARE inside itself. Because those macros only return from the function they sit in, a failed open or short write marks the test as failed but hands control back to the caller. The caller then goes on to parse, save or compare, and the real cause ends up buried under follow-on failures.

I'll move both helpers into the shared test support code that testpictures.h declares. fileContents keeps the same behaviour as readAll, including the "<missing>" marker, so the comparisons keep their meaning. replaceFile returns a bool: true only when the open succeeds and the whole byte array is written. Each caller wraps it in QVERIFY, which stops the test function itself on failure. I considered keeping a void helper with the checks inside, or turning it into a macro, but a plain bool is easier to reuse from any suite and keeps the assertion visible at the call site. Opening write-only should truncate an existing file, which is what "replace" means here.

In this file that means including testpictures.h, deleting the local helpers, and switching writesExactBytes, stopsAtAnEndlessLine and fullDiskKeepsTheOldFile over to the shared ones. In fullDiskKeepsTheOldFile the seeding of kOldFile still happens before the file-size limit is lowered, so the old file is written normally. The 16 MiB line in stopsAtAnEndlessLine also goes through replaceFile, so a short write there would now stop the test instead of letting a truncated file be parsed. The save-setting suite gets the same swap. Any other test file that still carries its own copy probably wants the same treatment, which still needs a look.

No behaviour of the code under test changes, so the existing assertions are what pin this down. The exact bytes written, the old file surviving a failed write, and only setting.ini remaining in the folder should all still pass unchanged after the helpers move.